Whenever the code checks whether a container key belongs to a certificate, it re-encodes that key's public half through OpenSSL. This happens in the owner lookup, in the check for where a key is placed, and when the provider reports a key's SubjectPublicKeyInfo. The decoded private key is already cached while its file is unchanged, but this encoding work is repeated on every call, and this file carries its own copy of it. The public half should be worked out once per decoded key and reused everywhere, with no change to which keys match which certificates.

Today heldKeyOf tries AT_SIGNATURE and AT_KEYEXCHANGE in turn. For each one it reads the whole private key with readContainerKey and passes the EVP_PKEY to isCertificateKey. That function calls publicKeyBitsOf, which builds an X509_PUBKEY with X509_PUBKEY_set, pulls the bit string out with X509_PUBKEY_get0_param and copies it into a vector, and then compares that with the certificate's publicKey. The match also requires unusedBits to be zero. The decoded-key cache already stops the file from being parsed twice, but this derivation runs on every lookup. The provider's publicKeyInfoOut repeats almost the same steps and adds the OID text and the encoded algorithm parameters. That gives two places doing the same OpenSSL work, and each allocates a pubkey per call.

The cache is the natural home for this. When a key file is decoded, its public half can be derived at that moment and stored next to the EVP_PKEY as an immutable record holding the algorithm text, the parameters and the bits. Callers then get a shared pointer to that record. Another option is to keep publicKeyBitsOf here and only memoise its output, but then the comparison and the provider's reporting would still each keep their own encoding code. I want one record that both use. So this file calls readContainerPublicKey instead of readContainerKey, and isCertificateKey takes a const PublicKeyInfo& and leaves this file. With that, the X509_PUBKEY alias, the openssl/x509.h include and publicKeyBitsOf are no longer needed here. The provider and checkKeyPlace switch to the same reader. checkKeyPlace probably also needs to decide what a key that cannot be turned into a public half means for placing a key.

Some behaviour has to stay the same. On any read failure the shared pointer may be null, so I dereference it only after readKey == ERROR_SUCCESS has been checked. The existing condition already short-circuits in that order. ERR_clear_error stays, because the new read still goes through OpenSSL when it decodes. The refused() early return is unchanged. The relocated isCertificateKey still has to reject a certificate with nonzero unusedBits, and it still has to compare the full bit string, not just a prefix.

Tests should pin down several cases. A container key that matches a certificate's SPKI is found under the correct keySpec. A key from a different certificate is skipped. A certificate whose public key bit string has nonzero unused bits never matches. An unreadable or refused key file gives the same status it gave before. The SubjectPublicKeyInfo the provider reports should be byte-identical to the earlier output for RSA and for a key with algorithm parameters. Finally, after the key file is rewritten, both the cached private key and its public half should be refreshed together.